After signing in as a different account, the window keeps showing the previous account's state until the new one answers. The title bar subtitle stays empty, with no sign that anything is happening. The subtitle should say the account is loading until the first answer arrives, so nothing looks stale or stuck.

Right now updateTitle builds the subtitle from offline, saving and lastRefresh through MainWindowLogic::subtitle. It only refreshes when offlineChanged, savingChanged or lastRefreshChanged fire. So when the model is waiting on a freshly signed-in account that has not replied yet, the subtitle is empty, or it stays empty until "Updated …" appears. The model exposes accountLoading, which I'll pass into subtitle as a new parameter. It should come after "Offline", "Saving…" and "Updated" in the rule order, so a real state always wins and "Loading…" only fills the otherwise blank case. I'll also connect accountLoadingChanged to updateTitle, so the line changes as soon as loading starts or ends. Without that, the new argument would only be read on some unrelated signal.

The account footer and calendar settings need the same treatment so that none of them show the former account's name or calendar state. Tests should check two things. A fresh window that is signed in but has heard nothing shows "Loading…". After a sign-in as another account, the subtitle reads "Loading…" until the first answer replaces it with "Updated …".